A window operation in the engine, such as changing a table or a setting, currently blocks the GUI thread until every running request has finished. A long script therefore freezes the window for as long as it runs. The operation should still wait for running requests, and requests arriving meanwhile should still wait for it, but the event loop must stay responsive throughout.

Today `Sozinho` hands the operation to `Agenda::Sozinho`. That call suspends admission through `m_suspensa` and then runs the operation on the calling thread, which waits for the running tasks to drain. Because the caller is the GUI thread, the whole window waits on the slowest script. I'd rather express a window operation as an ordinary exclusive `Agenda::Tarefa`. Its work runs on a worker, catching `Error`, `std::exception` and anything else into a shared string. Its completion runs back on the GUI thread and calls `fim` with that text, or "" when nothing failed. Exclusivity already gives the ordering I want, so `Agenda::Sozinho` and `m_suspensa` can go. Since the operation no longer runs on the GUI thread, I'm also replacing `QThreadPool` with a small worker set of our own. It starts with one thread and grows up to `kMaximo` while work is waiting. It doesn't lose work when a thread can't be created, and it waits for queued work before joining on destruction.

A worker can't touch the listening socket, so `SetPorta` needs to split. `SalvarPorta` validates and saves the port and can run on any thread. `ReabrirSoquete` reopens the listener on the stored port through `GetPorta` and stays on the GUI thread. Callers of `Sozinho` elsewhere still need a look. The test should start a long script and show that a zero-timer fires while it runs. An `Operar` issued then must see the script's finished file. A request sent after it must be observed only once `fim` has run, and the table change must stick.